Several lines in the sources and tests run past the project's column limit. One is the "like with text" row in the feedback-text data table for the sending tests. They should be rewrapped to fit the limit without changing behaviour, so that the code reads consistently and formatting checks stay quiet.

In feedbackText_startsWithTheChoiceAndATrimmedMemo_data, the "like with text" row puts the tag, the Opinion::Like choice, the raw memo "\n  Great tool.\nThanks \n" and the expected "I like it!\rGreat tool.\nThanks" on one line, and that line runs longer than the others. Nothing is wrong with how it behaves. It is only too wide, like the long lines in the about box, the about-menus test, the rain step and the feedback test.

I break the row after the memo argument and put the expected-text streaming on a continuation line, indented to line up under the first stream operator. I keep the row as one chained expression and do not pull the strings into named locals. Inside a data table that would break the pattern the other rows follow. The row tag, the column order and the exact string contents must stay the same, escapes included. The existing test run should pass unchanged, and no new test is needed.